The four render-note fields in `LinkCheckTexts` carry trailing comments that run far past the line-length limit the rest of the code keeps to. The file should fit the limit like its neighbours, and it should still record the exact wording each field holds.

Each of `RenderedFound`, `RenderedNotFound`, `RenderTimedOut` and `RenderFailed` has its full Japanese message as a trailing comment. Indented under the struct, those lines are too long, and a formatter cannot break a trailing comment cleanly. The neighbouring test sources are being reflowed in the same pass. I could shorten or drop the comments, but the exact text matters to whoever edits the message table, and the tests compare against it, for example "　　※ JavaScript で作られたリンクを確認しました". So I keep the wording and move it into one block comment above the four fields. All four messages share the prefix "　　※ JavaScript ", so I state that prefix once, then list the four endings in field order, joined by "and … or". That keeps the block short.

Only comments move. The field names, their order and their types stay as they are, so nothing that fills or reads the struct has to change. No test needs to pin anything new. The existing log expectations are still the check that the real strings match what the comment now documents.